The scan session does too much. Beyond running a scan and tracking its progress, it also carries every engine concern for the full and folder scans directly on its own surface: system signatures, engine kind, size limit, the keeper of started engines, the engine service, notices, the processed-line count and the engine target. That makes the session hard to follow and hard to test. The engine step should become a part of its own, reachable from the session, with its settings and state living there. Existing behaviour and the command-line options must stay exactly as they are.

Today ScanSession exposes the engine step's knobs directly: setSystemSignatures, setEngineKind, usesEngineService, setEngineSizeLimit with engineSizeLimit, setEngineKeeper, engineService(), and an engineNotice signal. The tests in this file also call processedLines() on the session, and the window tests call engineTarget(). The header includes EngineOutput, EngineProcess and EngineService just to carry all of this. The session comment already says it owns detections, rows and removal lists as well as progress. The engine part has grown into a component of its own that just happens to live inside the session class.

I am moving the engine step into an EngineScan object that the session holds and hands out through engine(), in both a mutable and a const form. The setters keep their meaning under shorter names that read well behind engine(): setSystemSignatures, setEngineKind, setSizeLimit, setKeeper, engineService(), processedLines(), target(). The notice signal becomes EngineScan::notice. One option would be to keep thin forwarding methods on ScanSession. That would leave the session's surface as wide as before and hide where the state lives, so I am dropping them and updating every caller.

Because EngineScan has to emit notice, it needs to be a QObject. Callers then connect to &session.engine() rather than to the session. That affects QSignalSpy in the tests and the connections in ApplicationShell::connectEngineService and ScanCommand::execute. The receiver context in those connects stays as it was. The session itself and the shell still own their lifetimes, and the engine object lives as long as the session, so the connections are dropped at the same point they were before.

Other callers need updating too. The CLI's engine, size and system-signature options route through engine(), and ApplicationShell's keeper routes through engine().setKeeper. The screenshot tool uses setSystemSignatures and processedLines, and TestWindow uses engineTarget and engineService. Whatever remains in ScanSession's implementation still needs a look, including the helpers from around the section that follows startFolderScan, and where the run id and cancellation token reach the engine step. The header swaps its three engine includes for EngineScan.h. The CLI still calls EngineProcess::parseSize, so it probably needs that include from EngineScan.h or its own. I also want to rewrite the class comment so it says what the session keeps and what lives in its parts.

There are edge cases I need to keep. The size limit of 0 still has to mean "follow the maxFileSize setting". Without a keeper, the engine still has to stop with the scan that started it. The engine-service folder name must still match EngineService::of for the same process. processedLines has to reset per run, because stopEndsAtOnce scans twice and expects no more than 101 lines the second time. The test that kills the running service in the middle of a scan depends on processedLines being readable from the main thread while the scan runs.

The tests in this file should pin down the same behaviour reached through the new path. The folder scan finds eicar with 3 processed lines and leaves no service or folder behind. A clean tree ends clean. The progress maximum is 200. setSizeLimit(2048) still yields tooLarge and tooDeep entries and an Incomplete verdict. The clamscan fallback still emits a notice, caught now by a spy on EngineScan::notice. That last check is what proves the signal moved and is still emitted.